When a Start or Stop edge is sent to a MIDI output whose connection comes back during that very send, before any notice of the return arrives, the sender is never told that a new unit received it. The clock then believes the unit is still away and sends the host's state a second time. What is wanted is for the sender to learn which unit its bytes actually reached, so each unit hears the edge exactly once.

Today SendBytes takes the unit by value, with kAnyUnit meaning no check. It calls CountReturns and refuses the send if outputUnit_ differs from that unit, then returns whatever output_->SendMessage gives. The check only runs before the send. If the send itself finds the connection back, and a later CountReturns would bump outputUnit_, the caller never sees the new unit. MIDIClockOutput::TellUnit keeps the old unitMark_, so the next Host call finds a mismatch, marks the unit away and sends the edge again. Comparing OutputUnit() after the call from outside the lock would race with other returns. So inside the same lock, after a successful send, I call CountReturns again and write outputUnit_ back through the unit argument. SendBytes takes a nullable pointer instead of the kAnyUnit sentinel. SendToUnit and SendEdge take a uint64_t&.

Callers change with this. TellUnit copies unitMark_ into a local, passes it in, and stores it back on success. The plug's SendEdge override forwards the reference. Tests that passed `first` need a mutable copy. A port test should make the fake reconnect inside the send and check that the returned unit differs from the one asked for and equals OutputUnit(). A clock test should check that Start goes out only once more after the unit is found back, and that the unit is no longer behind the host.